An import failure reaches the operator as bare text, without its number, while the engine's and the file layer's failures end in "(Error N)". Import errors should read the same way, since operators quote these numbers when they report problems.

Today ImportError derives straight from std::runtime_error and keeps its own number and text. The shell's errorMessage gives "(Error %1)" only when a dynamic_cast to db::DbError or files::FsError succeeds, so an import error falls through to its text alone. That is the cause. I could add a third cast for accessdb::ImportError, but each new error type would then need another branch, and code like errorOf would need another catch. I would rather give the engine's, the file layer's and the import's errors one shared base, errors::NumberedError, that carries number() and text(). The shell then checks that base once, and errorOf catches it once.

ImportError adds no fields, so it can inherit the base's constructor. Its existing (number, text) call sites should still compile, but I still need to check them. A test should confirm that an ImportError passed as a std::exception formats as its text followed by "(Error N)".